The AI assistant panel cannot reach a model provider today. The commands that start and cancel a streamed AI fetch are listed in the command table but not built, so the front end gets no events back. The backend should accept a fetch request and stream its reply to the window. It should also let the user stop a running stream. Without this the assistant is unusable.

The bridge header currently declares only the request and event types and an AiBridgeState that holds a bare mutex. So "ai_fetch_stream_start" and "ai_fetch_stream_cancel" are registered as not_built entries. I'll declare both entry points with the signatures the table expects. The start command takes the request and the state and returns a stream id. The cancel command takes the state and an id and returns nothing. The state needs a map from stream id to the http_client CancelToken. A token stays set once fired, so a cancel that lands between two waits still stops the stream at the next one. Cancelling an unknown id is not an error, since the stream may already have finished.

I'm exposing check_request and make_stream_id separately so tests can reach them without any network. Tests should pin down that a bad URL, scheme or host is refused with InvalidInput. They should also check that a body over kMaxBodyBytes is refused, and whether a body of exactly that size passes. Events go to "ai-stream://{id}" and are held until a window listens. The command table and its count test need updating to 124 along with the ai_files entries.